The set-time dialog builds its own copy of scaffolding that the other program dialogs also carry: the Arial 11-pixel dialog font, the Ok/Cancel/Help button row with its names, captions and hints, the Help button's topic lookup, the run-once activation on first show, and the Cancel result code. The copies can drift apart and every fix has to be made in several places. The dialog should get all of this from common program-dialog code, as the preferences and reminder editors are moving to, while looking and behaving exactly as it does today for users and for callers.

Today TSetTimeDialog derives straight from QDialog and does everything itself. Its constructor sets a font from a local DialogFont helper (Arial, 11 pixels). CreateButtons builds a bar with Okbutton, CancelButton and Helpbutton from a local ButtonText table, marks Ok as the default, lines them up right-aligned after a stretch, and wires Ok to done(mrOk), Cancel to reject, and Help to ShowHelpTopic with HelpTimeSetDialog. A showEvent override runs FormActivate once behind an activated_ flag, and reject is overridden to finish with mrCancel. The reminder editors and the preferences dialog are being moved onto shared code for the same chores, so this dialog's private copy is now the one that would drift.

I'll derive the dialog from TProgramDialog instead, keeping the same window flags and handing HelpTimeSetDialog to the base constructor so the base owns the Help button's topic. The setFont call, DialogFont, ButtonText, MakeButton, the showEvent override and the reject override all go. CreateButtons shrinks to a CreateButtonBar call with OkButtonText, the Okbutton member and TButtonAlignment::Right, which matches the stretch-then-buttons layout I have now; the reminder editor asks for Centre, so alignment has to stay a parameter. Ok still needs a handler here, so I connect it to a new OkbuttonClick slot that does done(mrOk), in the spirit of the other dialogs' named click handlers.

I considered keeping the local helpers and only sharing the text table, but that leaves the font, the run-once activation and the cancel code duplicated in every dialog, which is the actual problem. Putting them in one base means a single place decides the font, the help wiring and when FormActivate fires. While I'm here, the hour and minute panels repeat the same three lines to make a raised QFrame with a name, so a small MakeCellPanel helper in the anonymous namespace removes that repetition; the object names HourPanel and MinutePanel stay.

Several things now depend on the base and I still need to confirm them there. FormActivate must be virtual in TProgramDialog and called once on the first show, not on every show, or re-showing the dialog would reset the selected hour and minute. Cancel, Escape and any other path into reject must still end with mrCancel rather than QDialog's plain Rejected, because callers probably compare against mrOk and mrCancel. CreateButtonBar must fill the Cancel and Help members with the same object names and tooltips, make Ok the default button so Enter still accepts, and the base must apply the same Arial 11-pixel font. The QShowEvent include can go since nothing here handles show events anymore.

The header has to follow: the base class changes, the showEvent and reject declarations and the activated_ member go away, OkbuttonClick is declared as a slot, and FormActivate gains override. Any code that reached the dialog's buttons by name or relied on its QDialog base directly still needs a look, though the names are meant to be unchanged.

A test should construct the dialog and check that the buttons named Okbutton, CancelButton and Helpbutton exist, that Ok is the default, and that the font is Arial at 11 pixels. Clicking Ok should end with mrOk, and clicking Cancel or calling reject should end with mrCancel. Showing, hiding and showing again should run FormActivate only once, and the HourPanel and MinutePanel frames should still be raised panels holding their cells.